Several parts of the interpreter each define their own private whitespace test, treating space, tab, carriage return and newline as blank. The copies can drift apart, so word splitting, trimming and label finding could end up disagreeing about what counts as a gap between words. There should be one shared definition of blank that all of them use, with behaviour unchanged.

In this file an anonymous-namespace IsBlank accepts ' ', '\t', '\r' and '\n'. CutAtWord uses it to step back from capacity until it reaches a blank, and SplitWords uses it to skip blanks and then to collect runs of non-blank characters into s.words, up to kMaxWords. The grid-label code in another file carries an identical private IsBlank and calls it from its trimming helper, StartsWithWord and LabelsOf. Two copies of one rule are how they come to disagree. I will move the predicate into a shared printed-words header under a printed namespace and call printed::IsBlank here and there, rather than letting one file include the other's internals or promoting one of the local copies.

The shared version has to accept exactly those four characters. If it grows, for example to include form feed or to go through isspace, then word counts and cut points change everywhere. CutAtWord falls back to capacity when no blank is found before it, and that stays as it is. Because both local helpers sit in anonymous namespaces, removing them should not clash with the new declaration, but any other private copy probably still needs a look. A test should pin each of the four characters as blank and a few others, such as letters, ':' and '&', as not blank. It should also check that SplitWords yields the same words for mixed "\r\n\t" input.